Settings and record files are refused as damaged whenever a whole-number field (window placement, column widths, unit choices, tags, plot colours and counts, and similar) holds a fraction or "-0". Such values should instead be read by dropping the fraction toward zero, while values outside the field's range, or not numbers at all, are still refused.

Today ReadWhole treats any fraction, and a "-0" it spots by peeking for a leading minus, as a damaged file and calls RefuseField. That is too strict for these fields: a fractional placement or index is a reasonable thing to read by truncation, and refusing the whole file loses every other setting. I want a second reader that truncates with std::trunc and then checks the range against the truncated value. Checking the truncated value rather than the raw one means 2.7 is accepted as 2 when the highest is 2. It also means 1e300 or infinity is refused before any conversion to an integer type. I write the test as the negated conjunction, !(whole >= lowest && whole <= highest), so NaN fails it too.

A negative fraction such as -0.5 truncates to -0. Adding 0.0 stores it as plain 0. ReadWhole can share that range check once it has refused fractions on its own, which drops the peek; "-0" then reads as 0 there as well. Every caller of whole-number fields moves to the truncating reader. The templated integer forms in the header probably need the same treatment, which still needs a look. Tests should pin down that 2.9 reads as 2, that -0.5 gives a zero without a sign bit, and that 3.0 over a limit of 2 is refused. They should also cover 1e300 and NaN being refused, and ReadWhole still refusing 1.5.